When the dispatcher link ends while an editor that sends on OK is still open (templates, mail lists, paths, pools, users, dispatcher preferences), OK stays enabled. The user can press it and only then learn from a box that nothing was sent. OK should turn grey as soon as the link ends, so it no longer offers to send into a dead connection. The editor should stay open with the user's edits, and the "not sent" notice should still appear if the action is triggered some other way, such as a bound key. The connection tests should require all of this.

Today the test helper `pressOk` finds the templates editor's `confirmChanges` push button, or else the button box's OK, and clicks it. It relies on the gate behind the button to refuse and show `NotSentText`. Both `editorOutlivingItsLinkSendsNothing` and `usersEditorOutlivingItsLinkSendsNothing` check that refusal and that the editor stays open. Neither checks whether the button still looked pressable. That is the gap: a user is invited to press OK, and only the message box says it did nothing.

Once OK is greyed on link loss, a plain `click()` on a disabled button does nothing. The existing tests would then stop reaching the gate and lose their check of `NotSentText`. So `pressOk` has to do two things. First, it reports whether the button was disabled. Second, when it was, it still exercises the path a bound key or other trigger would take, by invoking the editor's slot directly through `QMetaObject::invokeMethod`. The slot is `confirmChanges` for the templates editor and `accept` for the button-box editors. This relies on the templates editor exposing `confirmChanges` as an invokable slot under that name, which still needs a look. I return a bool rather than asserting inside the helper, because it runs from the timer-driven "person" while a modal loop is up. The assertion `okGrey` then sits in the test body after `cancelled`, with a message that names the fault. If no OK button is found at all, the helper returns false and the same assertion catches it.

For the users editor, the test reaches the dialog through `console->configureUsersDialog()` and casts it to `ConfigureUsers`. That needs the `admin/ConfigureUsers.h` include and an accessor on the class returning its OK button. The test asserts the button is disabled before calling `configureUsersAccepted`, and still expects exactly `NotSentText` afterwards.

The production side has to grey OK in every gated editor. `Console::showConfigureUsers` guards the users editor's OK with its gate. `ConfigureMails` and `ConfigurePaths` guard the box OK through their shared base. `ConfigurePools` guards its OK through its gate. The dispatcher preferences dialog gets a send gate that both guards OK and is checked at the top of `accept`, so a call that bypasses the grey button still keeps the dialog open. The tests pin three things: OK is grey after the link ends, triggering the action anyway tells the user nothing was sent, and the editor remains open with its contents.